Several spots in this web view controller source have drifted from the project's formatting style. One comment sits three spaces after its code instead of two, and two calls are wrapped by hand differently from what the formatter produces. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In `uploadedPath`, the trailing comment on the early `return std::nullopt` has three spaces before it, where the style wants two. In `showUploadFailure`, the `kit::AlertView` construction breaks its argument list across lines and aligns the tail under the opening parenthesis. The formatter instead wants the whole right-hand side moved to its own indented line, because it fits within the column limit there. In `imageUpload`, the `evaluateJavaScript` call spreads its lambda over a multi-line body. The formatter prefers breaking after the opening parenthesis so that the short one-statement lambda stays on a single line.

The companion files get the same treatment: comment alignment, joined lines and re-wrapped calls. So this is probably a project-wide run of the formatter under one configuration, not hand edits. I keep every token the same. The string literals, the quoting in `scriptStringContent`, and the logging are untouched. No test is needed beyond the existing suite still passing and the formatting check reporting this file as clean.